The tracing library exports two path helpers, one for a control GUID's block file and one for a session record file, that only the tests use. The block-path helper also quietly creates the user's tracing folder while computing a string, so a plain path lookup touches the filesystem. The test-support helper that removes a provider's block depends on it too. These exports should go, and the library should keep only what it really uses. Tests still need to find these files on disk, and any test that needs the folder to exist should create it openly.

Today etw::ControlBlockPath takes UserFolderPath(), calls OpenPrivateFolder on it, which creates the folder if missing, drops the returned descriptor at once, and appends ControlBlockFileName(guid). etw::SessionRecordPath joins UserFolderPath() with SessionRecordName(name), or returns "" when the name gives no file. Both are declared in the library headers. Inside the library the code works with names and descriptors, through ControlBlockFileName, SessionRecordName and ClaimSessionRecord. The tests call these helpers to stat, chown, unlink, symlink over or damage the files, and test support uses ControlBlockPath in RemoveProviderControlBlock.

So these are test helpers kept in the library. The block one is also misleading: it looks like string building, but it opens and creates the folder. I want to drop both from the library along with their declarations, and drop RemoveProviderControlBlock from test support. Before that I need to search the project for remaining callers of all three, because removing them breaks any caller I miss.

The tests still need paths, so they get their own ControlBlockPath and SessionRecordPath. These probably join the folder path with ControlBlockFileName or SessionRecordName, which stay public. At each call site I change etw::ControlBlockPath and etw::SessionRecordPath to the unqualified test-side names. I could have kept the library versions and stopped the folder creation inside them, but that would still leave two exports nothing in the library uses. I could also have the test helper create the folder, but that repeats the hidden side effect in a new place.

The behaviour change to watch is folder creation. Any test that needed the old helper to create the folder now has to do it itself. In WriteControlFile and in ABlockThatIsALinkIsNeverFollowed, nothing has touched the folder before the path is used: the first opens the file with O_CREAT, the second calls fs::create_symlink. Without the folder both would fail for a reason unrelated to what they test. So both start with ASSERT_TRUE(etw::OpenUserFolder()) and a "no tracing folder" message, which makes the setup explicit and gives a clear failure.

The other sites already have the folder by the time they build a path. ControlBlocksArePrivateToTheirUser stats the block after a RecordingProvider has registered. The query part chowns a session record after TraceSession::Start. ABlockThatCannotBeMadeYetIsFoundOnceItCan builds the block path right after starting a session. The dead-session test reads a record a session left behind, and the damage test damages a block after the provider registered. The path strings should come out the same as before, since the folder path and file names are unchanged. One thing to check is whether the test-side SessionRecordPath still returns "" when SessionRecordName gives no file, because chown and unlink on an empty path would give confusing results.

No new test is needed. The existing ones show whether the move works: WriteControlFile and the symlink test must pass when the tracing folder does not exist yet. The permission test must still see mode 0600 on a block made by a provider. Under root, it must still get ERROR_ACCESS_DENIED for a block owned by another user and ERROR_WMI_INSTANCE_NOT_FOUND when querying a record owned by another user. The pending-block and damage tests must act on the same files the provider uses.